The PNG reader puts no bound on the text held in a file's text chunks. A small file with compressed zTXt or iTXt chunks can inflate to an enormous amount of text. The reader should refuse a file whose text chunks together hold more than a set limit, as soon as the inflated text passes it. The fuzz target should use a small text limit so runs stay fast, and should fail whenever a decoded picture's texts exceed that limit. Otherwise a regression in the bound would go unnoticed.

The fuzz target currently calls ReadPng with only kMaxSide. For an accepted picture it checks that the sides are within the limit and that rgb holds exactly three bytes a pixel. Then it hands the same bytes to ParseRecipeFile. Nothing checks the texts vector. The reader now takes a third parameter for the text budget. It defaults to MaxPngTextBytes, which is sized for the longest recipe, so it is far too large for a fuzzer to explore quickly.

I'll pass a 1 MiB budget, kMaxTextBytes, alongside the small side limit. Picked this way, a fuzz input that inflates hugely is stopped early, and the budget boundary sits where inputs can actually reach it. For an accepted picture I'll sum text.text.size() over picture.texts and require that the total is at most kMaxTextBytes. The comparison has to be "at most", because a total exactly at the budget is allowed. The reader only refuses once its running count of text bytes is strictly greater than the budget.

One point to keep in mind is that the reader counts itxt_length for iTXt chunks and text_length for the others. The fuzzer sums the decoded strings instead, and the two should agree. If they don't, this check is exactly what should catch it. The comment before the recipe parse needs to say that both pictures and texts are kept small, so the full reader's limits are never reached there. The header comment should mention the text limit. Refusals still go through CheckRefusal, so a text-budget refusal must also be one non-empty line.